The desktop tests for the shell cover the tour, the tray icon and its panel, the manager window, and the panel as a window. They never look at the tray icon's label when the device goes away. When the device is gone, the default label should show that the reading is missing: the fan symbol faded, with dashes where the temperature stood. The icon's tooltip should give the reason on a line of its own. When the device comes back, the symbol should be whole again. Kelvane should then quit cleanly and leave the fans automatic. This is what a person sees in the tray, so it needs checking on a real desktop.

Today the shell-on-desktop tests find the tray icon with waitForTrayIcon and check that its panel gets painted, including when a tray arrives late. None of them looks at the pixels of the icon itself or at its tooltip. A regression in how the label shows a missing reading would therefore pass every test. That includes the symbol not fading, the dashes not appearing, or the tooltip not carrying the reason. I want one test that uses the icon the way a person does, looking at the screen and hovering the pointer over it.

Everything here is judged from screenshots, so I need two small image helpers. The first, darkest, returns the minimum lightness over a rectangle. The symbol is drawn in the tray's dark text colour, so a whole symbol has very dark ink and a faded one does not. The second, tooltipBox, takes the bounding box of near-white pixels (lightness above 240) in a strip below the icon. The strip reaches up to 140 pixels down and starts 600 pixels to its left, because the tooltip can extend leftwards. The desktop and tray are darker than that, so only the tooltip shows up. The height of that box stands in for the number of lines. I prefer this to asking the toolkit for tooltip text, because the other desktop tests also find things only by looking.

The default label style puts the symbol in the upper half of the icon and the reading under it. I split the icon's rectangle at height/2, and the reading half takes the remainder so odd heights are covered. The thresholds are a symbol darker than 80 when calm and lighter than 100 when faded, plus reading ink darker than 80 for the dashes. The gap between 80 and 100 keeps the two states apart.

Hovering is the fragile part. A tooltip does not show again at the spot where it was just dismissed, and one may still be lingering from before. So each attempt first moves the pointer away to 720,450 and waits up to five seconds for no tooltip. It then rests on the icon's centre, shifted by a counter modulo 7 so no two attempts land on the same point, and waits up to eight seconds. There are at most four attempts. A box taller than 8 pixels counts as a tooltip being shown.

The flow starts with onboarding marked complete so the tour stays away. First I hover while calm, check the symbol's darkness and record the one-line tooltip height. Next I stop the virtual device and wait for the symbol to fade, then check for dashes in the reading half. Then I hover again and expect the tooltip to be at least 12 pixels taller, which means one more line. After that I bring a new VirtualDevice up on the session root and wait for the symbol to darken below 80 again. The stop must return exit 0, and so must Kelvane on SIGTERM. The device stop is asserted, since nothing after it means anything if it fails.

The test pins down the faded symbol, the dashes, the extra tooltip line and the recovery. At the end it also checks that the fans are automatic after a clean exit. I also extend the file's header comment to mention the icon's label. The thresholds assume the tray's colours as configured in this session, and I will probably need to check them against real screenshots.